A burn address that lies outside every flash window only draws a warning before the connect, and the burn then goes on and reports "Burn OK!". The board keeps such an image in RAM, though, so nothing survives a reset, and the user is told the burn succeeded when the image is gone. Such a burn should be refused before the board is touched, naming the section and key the address comes from. The command-line burn checks should stop expecting a warned-about, successful burn in this case. Their port-open counting should be shared with other test files.

The command-line burn-check tests carry one case that pins the old behaviour. AnImageOutsideItsFlashWindowIsWarnedAboutBeforeTheConnect sets the system image's burnaddr to 0x40000 and expects status 0. It expects a warning that the image "lies outside the AP flash window 0x800000-0xc00000", printed before "TryDownload agentboot", and then "Burn OK!". It also checks that the board records burn events while SystemBurned stays false. So the test already shows the problem: the board took the image, it did not end up in the AP flash, and the tool still reported success.

The cause is in the pre-burn window check. It compares the address only against the window of the image's own storage, and it treats any address wholly outside that window as something to warn about, on the theory that the address might be read as an offset. The board does not work that way. It writes an image into whichever flash window holds the burn address, and anything outside every window goes to RAM. I am rewriting that check so an address outside every window is refused with ParameterError, naming the section and the burnaddr option. An address inside the other flash's window only gets a warning, since it really is burned there. The unit tests for the pre-check cover the refused, warned and passing cases at the edges of both windows.

That leaves this command-line test asserting something that is now wrong. I could rewrite it to expect a refusal, but a refusal before the connect belongs with the slips this file already lists as refused before the board is touched, and the wording and exact bounds are pinned more precisely in the pre-check unit tests. So I am dropping this case. I am also trimming the file's header comment so it no longer promises a warned-about image burned all the same.

Those refused-before-touching cases depend on proving the board's port never opened. The PortOpens helper does that by watching the port with inotify for IN_OPEN and draining the queued events when Count is called. It lives privately in this file, but it is probably wanted by other command-line tests that need the same guarantee. I am moving it into a shared test-support header under BurnCore::Testing and pulling it in here with a using-declaration. That also lets me drop this file's includes of sys/inotify.h and SharedDefs/UniqueFd.h. Its behaviour must stay the same: it counts opens from construction onward, and the count is complete once the command has ended because the kernel queues each open as it happens.

For edge cases, I need to check that the remaining tests in this file don't use addresses that now fall outside every window. That includes the skipped CP system image case, where the system image lands in the AP flash. A missing burnaddr reads as 0, which is outside both windows, so any configuration here that leaves burnaddr unset for a burned image would now be refused. The existing cases need a look with that in mind.

As for tests, this file keeps pinning that refused slips never open the port, now through the shared helper. The new refusal and the cross-window warning are pinned in the pre-check tests: the error code, the warning count, and the wording naming the image type and the window.